When a print is saved to PDF and the user types a name without an extension, the file probably gets a capitalised ".Pdf" ending, and the dialog's filter lists "*.Pdf" first. PDF files should get the usual lowercase ".pdf", while existing ".Pdf" files stay visible.

There are two places that ask for a PDF file name: ChiediFilePDF and the PDF branch of ProduciStampa. Both call scegliFile with the title "Salva in PDF", the suffix "Pdf" and the filter "Pdf file (*.Pdf *.pdf)". The second argument is probably the default suffix the dialog appends when the user gives none, so new files end in ".Pdf". That is unusual, and on case-sensitive systems it gets in the way of other tools that expect ".pdf". I am changing the suffix to "pdf" and putting "*.pdf" first in the filter. I keep "*.Pdf" in the filter so that files already saved with the old ending still show up and can be chosen to overwrite. The existence check and the overwrite question that follow stay as they are.

The two call sites have to stay identical, so I edit both. I am not pulling them into a shared helper here, because that is a separate refactor. The existing test that records what scegliFile is asked must now expect "pdf" and "Pdf file (*.pdf *.Pdf)". That test pins down the title, the suffix and the order of the filter.